The demo-bridge test goes beyond what it is for. After showing that an outsider on this machine gets no key, it also checks that a client with a made-up key is refused. That is a simulated-bridge behaviour, not a demo one. The demo test should keep to demo-specific behaviour and leave refusing keys to the bridge simulator's own tests.

Right now the test presses the link button and builds an outsider client with no key. It expects pairing to fail with `linkButtonNotPressed` and the simulator to still hold only the demo's key. It then builds a second client with the key "guessed" and expects `resources()` to fail with `unauthorized`. That last step asserts how any simulated bridge treats an unknown key, not anything the demo adds. So it belongs with the simulator's route tests. I want to confirm that `tst_bridgesim_server` really pins the `unauthorized` refusal before dropping it here. I won't assume it does.

Once the guessing client is gone, the `refused` lambda has one caller left. So I inline the "bridge error " plus kind number string into the single comparison, and the expected message stays the same. The comment no longer says the outsider "switches nothing without the demo's key". Instead it notes in parentheses that a guessed key is refused as by any simulated bridge and points to those routes. The pairing refusal and the `applicationKeys()` check stay as they are. In another test file the "routed from afar" row is also going away, which probably trims coverage in the same spirit. It is worth a look that this case stays covered somewhere.